In the carry-less-multiply CRC folding routine, the line that builds the Barrett reduction constant is too long for the project's line-length limit. It should be wrapped to comply with the formatting rules, so the formatter stays clean and reviews stay readable, with no change in behaviour.

In Folded, the Barrett reduction step builds a 128-bit constant from kBarrett and kPolynomial using _mm_set_epi64x. Both are cast to long long, and everything sits on one declaration line that runs past the column limit. The arithmetic itself is correct. The reduction multiplies the low 32 bits of x1 by the high lane of barrett, masks the product with low32, multiplies again by the low lane, and XORs the result into x1. None of that needs to change.

I break the line after the assignment operator and indent the _mm_set_epi64x call by one continuation level. That is the layout a clang-format style probably produces. I keep both static_casts and the argument order exactly as they are, because _mm_set_epi64x puts its first argument in the high lane, and the 0x10 and 0x00 selectors rely on that placement. A hand-aligned break inside the argument list would drift from what the formatter produces, so I do not use one. The generated code is identical, so there is no behaviour to test. Existing CRC vectors should keep passing unchanged, and a formatter check should report the file as clean.